Several source and test files have lines that run past the project's column limit: long expected-message strings in the command-line and port-target tests, long conditions and string concatenations in the port code, and crowded test data rows. Running the project's formatter over these files would rewrite them, so a formatting check cannot pass and later edits arrive mixed with unrelated reflow. The files should be brought into the layout the formatter produces, with every string, expectation and behaviour left exactly as it is.

In this test file, the lines that break the layout are the long ones. The loop in HelpNamesEveryCauseOfExitStatusOne puts its whole initializer list of causes on the `for` line. The `Resolve` helper in the `Targets` fixture has its full parameter list on one line. The expectations in RefusesNamesThatAreNoPortAndOneDeviceTwice, AnUnknownNameGetsTheNearestParameter and ProbeAddsUnmappedDevicesAndNamesAComNameForOneThatAnswers compare against long messages, and each sits on a single line or on a hand-broken one that the formatter would lay out differently. The code behind these tests is fine; only the layout strays from what the formatter wants.

The same problem appears in the files that go with this one, so I treat it as one reflow across the project and not a fix to this file alone. `AddUnmappedDevices` has an `any_of` guard with `continue` on the same line. `SuggestComNames` builds its hints from concatenations that overrun. `PortsText` has ternaries inside concatenations. The JSON writer test has one very long escaped literal, and the trace test has an aggregate initializer. The startup test's `newRow` chains are also affected: the formatter puts each streamed value on a line of its own and narrows the column comments. I'd rather accept the tool's output as it is than tune each case by hand. The aim is that running the formatter afterwards changes nothing, so hand layout that differs from the tool would undo that aim.

The risk is in the string literals. Wherever a message is split, the pieces have to join back into exactly the same text. The `/dev/null` suggestion splits into "did you " and "mean /dev/null?", and the trailing space must stay on the first piece. The JSON expectation splits right after a `|`, and the Windows ports note splits before "another\n". Adjacent literals are joined after escape sequences are resolved, so splitting between two hex escapes cannot merge them into a different byte. I still need to check each split by eye for a lost or doubled space.

The concatenations that mix literals with `std::string` values must keep the same operands in the same order. Examples are `mapHint` with `profile` or `profilePath`, and the `PortsText` lines with `d.device.Description()` and `a.device`. Moving a line break inside `+` chains and ternaries changes nothing about evaluation, as long as the parentheses around the ternaries stay where they are. In `SuggestComNames` the formatter puts the Windows and non-Windows hints on different layouts under the `#ifdef`. I should make sure the non-Windows branch is formatted too, even though only one branch is built on any given host.

Nothing else should change: no renamed identifier, no changed default argument such as `Command::Read` in `Resolve`, and no reordered rows in the startup test's data table. The Qt rows grow long vertically, but the values in each row and their column order must stay exactly the same. Otherwise a port-setting case would quietly test something else.

For verification, the existing tests are the check. The command-line, target, parameter-name, JSON and trace tests, and the startup test, should all pass unchanged, since every expectation compares text that is byte-for-byte the same. A second formatter run over the touched files should produce no further edits. That is the real acceptance test for this work, and it probably belongs in whatever check the project runs, so the limit holds from now on.